Every file dialog in the application (open, save program, save instructions, save instruction list) currently starts wherever the code happens to point it. It does not remember where the user last worked with that kind of file. Users keep their programs, instruction files and lists in separate folders, so they have to navigate back each time. Each kind of dialog should remember its own last folder and start there next time. A proposed new file name should move into that folder. An existing file should stay where it is. A remembered folder that no longer exists should be ignored.

Today the dialogs are opened with a start path the caller builds: a directory, a proposed name such as Noname.prg in the programy folder, or an existing file. The test harness records each start in app.User.FileDialogStarts. Nothing remembers a folder per kind of dialog, which is why users keep re-navigating. Each dialog already has a distinct filter string: the open dialog lists .rzk, .prg and all files; the program, instruction and list dialogs each have their own. So I can tell the kinds apart by filter and don't need to thread a new parameter through every caller. A FolderKindOf function maps a filter to an optional TFolderKind (Open, Program, Instruction, List) and returns nothing for filters it doesn't recognise, such as a PNG filter.

The start rule goes in a pure DialogStart(proposed, last) so it can be tested without a GUI. If the proposed start is a directory or empty, the last folder wins. If it is a file name that doesn't exist, the name moves into the last folder. If it is an existing file, it stays put. If the last folder is empty, or no longer exists on disk, the proposed start is returned unchanged. That keeps a deleted folder from sending users to an invalid location.

The dialog code probably also has to record the chosen file's folder under its kind after a successful pick. That likely belongs in settings beside the remembered pace of runs, and that storage still needs a look. The test should pin down the filter-to-kind mapping, including the unknown case, and each branch of DialogStart using real temporary folders and files.